An image restore still stalls between receiving and writing. The stream parser receives into a single buffer, and the writer may keep pointers into that buffer. So the receive path cannot get ahead of the target writes. When the buffer runs low, the unparsed rest has to be moved to the front while the sink is still holding bytes there. We want the next bytes of the stream to arrive while the previous ones are still being written to the target, so that network and disk work overlap and a restore finishes sooner.

Today the parser owns one buffer_. Bytes are received at space(), blocks are handed to the sink as pointers into that buffer, and makeRoom() memmoves the unparsed rest to the front once spaceSize() drops below a quarter of buffer_.size() and something has been parsed. Because the sink may keep those pointers only until the next flush(), the move forces the sink to let go of everything first. A writer thread could never still be working on the old bytes while new ones land in the same place.

I'll give the parser two equal buffers, each sized max(bufferSize, minimumBufferSize), and a current_ index behind a buffer() accessor. In makeRoom() I copy the unparsed rest, at most a block plus positions, into the start of the other buffer and switch current_. Memcpy is fine here because the two buffers never overlap. The bytes the sink was just handed stay put in the old buffer. The sink contract widens to match: pointers stay valid until the second flush() after writeAt returns, and flush() releases what came before the previous flush. A third buffer or copying inside the sink would also work, but the copy-free receive-to-write path is the point, and two buffers are the least that allows overlap.

Every use of buffer_ in received(), space() and spaceSize() switches to buffer(). Where makeRoom() calls flush() needs a look so that it still matches the two-flush promise. The writer has to be drained before the parser is destroyed, since its pending runs point into the parser's buffers. Tests should feed a stream in many small receives through a threaded writer and check the target byte for byte. They should also cover a block straddling a buffer switch and a buffer at minimumBufferSize.